The documentation window needs to show a chapter of the manual as a readable page. Today only the search index knows how to read a chapter's Markdown from disk. The page should read chapters the same way, with the same size limit and the same UTF-8 check, so the two do not drift apart.

Right now the search index cpp has its own helper, chapter_text, in an anonymous namespace. It reads manual.root() / chapter.file through read_whole_file, capped at kMaxChapterBytes (64 MiB), and returns an empty string when the read fails or the bytes are not valid UTF-8. The new chapter page has to load exactly the same text. Copying the helper would give two limits and two validity rules that could drift apart. Making it a free function in some shared header would work, but reading a chapter belongs to Manual, which already owns root_ and the chapter list.

So I'm moving the helper onto Manual as text(chapter) and the limit into the class as a public constant. manual.cpp then needs the utf8 header. The search index calls manual.text(chapter), and its local constant and helper go away. Behaviour should not change. A test should check that text() returns the file's contents, and that it returns empty for a missing file, for a file that is not UTF-8, and for one over the limit.